The log timestamp formatter in the state code has its own inline copy of the days-to-calendar-date conversion. The tickets code carries a near-identical private version of the same algorithm. Two copies of date arithmetic can drift apart, and a fix in one will not reach the other. I want a single shared conversion that both places use. Log timestamps must still print exactly as they do today, in the form YYYY-MM-DD HH:MM:SSZ.

Right now `format_log_timestamp` divides unix_seconds by 86,400 to get a day count. It then runs the era-based civil date algorithm inline: shift by 719,468 days, split into 400-year eras of 146,097 days, work out year-of-era, day-of-year and a March-first month, then adjust the year. It uses plain `/` for the era division, and a comment notes this is fine only because the value is never negative. The tickets code has its own `CivilDate` struct and `civil_from_days`, which use `floor_div`, so they also handle days before 1970. I am moving that version into a shared support header so both callers get one implementation. I am not keeping the log copy because its truncating division is the weaker variant.

The log formatter will call `civil_from_days` and read `year`, `month` and `day` from the result. The seconds-of-day part stays as it is. Because the shared version returns month and day as unsigned and year as int64, the `{:02}` and `{:04}` padding behaves the same. The tickets code includes the new header and drops its private copies. `floor_div` probably has to become reachable from the shared header instead of only from checked_math, and that needs a look. The build rules for the new header also need checking. Tests should pin a few exact strings: the epoch (1970-01-01 00:00:00Z), a leap day such as 2000-02-29, the last second of a year, and dates in January and February where the year adjustment applies. Ticket-side tests should pass unchanged, including ones with negative day counts.